Several test files each carry their own copy of the same popen-based helper that runs a shell command and returns its exit status and output, along with a duplicated result struct. I want one shared implementation so fixes and behaviour stay consistent across tests.

Right now this test file defines its own Outcome struct, with status and out fields, plus a nestcli function. That function opens NESTCLI with popen, reads stdout in 4096-byte chunks and maps pclose's result through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit. The reliability test's shell helper has the same loop nearly word for word, and its struct differs only in a default initializer. Having the same code in two places invites drift. I'll move it into a shared testsupport header with Outcome and runCommand, and have each caller keep only its own way of building the command.

nestcli still appends " 2>/dev/null", and shell still wraps the command in bash -c. Callers keep using Outcome by name through a using-declaration, so existing assertions on status and out need no edits. The cstdio and sys/wait.h includes can go from this file. A popen failure should still yield status -1 with empty output, and the build needs the directory that contains tests on the include path.